The decoder screens keep the range up to date by polling on a timer rather than reacting when a band is chosen. Each screen also has to carry its own table of how every multiplier is displayed, and has to hand its band controls to the shared code by name. Choosing a colour should update the large display and the range straight away, with the display rules defined once for both screens. An impossible choice, such as a black first digit, should leave everything unchanged.

Today Decoder takes a span of MultiplierRow entries from each screen, and each entry gives the item text, the trailing zero, the magnitude word and the two point flags. The screen binds its bands through bindBands, which connects each digit list to one of three fixed slots, chooseFirstDigit to chooseThirdDigit. A Timer1 tick runs computeRange, and that hands decoderTick the multiplier's and tolerance's list texts to be looked up again. The m_displayChanged flag stitches choosing and painting to ticking. As a result the range lags until the next tick, the per-screen tables repeat a rule, and the lookup by list text goes through the list names instead of the colour already chosen.

I am moving the rules into the core. Decoding keeps pointers to the chosen multiplier and tolerance BandColour. chooseDigit and chooseTolerance return false for a colour the band cannot have. chooseMultiplier derives the magnitude from the exponent and digit count, and every choice recomputes the range. The Decoder then needs only private handlers that take a BandColour, plus a paint helper and a showDecoding. Bands are bound from roles in the control table, so bindBands and the protected Band go away. The struct becomes private, and the screens no longer pass multipliers.

Edge cases I need to pin down in tests:
- A black first digit is rejected.
- Gold and silver set the point before the last digit or the last two, consistently with valueText's n + exponent.
- Three-digit versus two-digit screens choose kilo or mega at the right exponent.
- The range stays empty of a fraction until a tolerance is chosen.

The screens' subclasses and their control tables still need updating to supply roles, and the timer control probably needs a look.